The knob widget falls short in a few ways. With an LFO synced to tempo, the rate knob shows divisions, but typing or pasting a division into it does not work, because typed text is only read as a number with a unit. When the knob cannot do what was asked, it gives no feedback. Value drags should cover the range at a steady pace, ten times finer with Shift, and switching Shift during a drag should not make the value jump. Arrow keys should step the value, and a ring edit should show the modulation amount in readable form.

Today the knob leans on the slider's own drag handling. setFineDragParameters adjusts the slider for a Shift drag, and typed or pasted text goes through commitTypedText to parseValueText over the knob's range. That reader only understands a number with a unit. An LFO rate in sync mode is shown as a division label, so text in exactly the form the knob displays cannot be read back in. The owner also binds the knob with a juce SliderAttachment, and I am moving that to a SliderBinding. The class comment has to say so, because reset, typed and pasted values now go through the binding as one change gesture.

For the parsing I am adding a setValueParser hook that takes a function from text to an optional double. I am not teaching the knob about sync divisions. The knob deliberately knows nothing of the matrix or MIDI learn, and a division table would break that in the same way. The LFO card already owns the sync parameter and the division table, so its rateFromText can match a trimmed label to its slot on the rate parameter and otherwise fall back to parseValueText over the knob's range. An empty optional means the text could not be read. That gives me a natural place to tell the user, which is the reason for the Notice member and for showNotice and getNotice. The notice is a brief message beside the knob, and getNotice lets a test see it. It is built from *this, like valueEntry, so it sits among the members after the things it depends on.

For dragging I am replacing setFineDragParameters with startValueDrag and continueValueDrag. The knob tracks the drag itself: a plain drag covers the range in the slider's 250-pixel sensitivity, and Shift multiplies that by fineDragFactor. The tricky case is pressing or releasing Shift partway through a drag. If the value is recomputed from the press point at the new pace, it jumps. So I keep dragAnchorY and dragAnchorProportion, and re-anchor at the last step (lastDragY, lastDragProportion) whenever the pace changes. The tracked proportion is deliberately not clamped, unlike the value. Otherwise, dragging past an end and coming back would start moving the value at the wrong point.

The arrow keys get stepValue, which moves the value by a hundredth of its travel as one change gesture. This matches how reset and typed entry already behave. For ring edits I am exposing isEditingAmount and getAmountText, so the value row can show the amount as a signed percentage, like "+35%". This also gives tests a way to read that text.

Beyond the header, the source file needs these implementations. The LFO card needs its parser and its switch from attachments to bindings. Any other owner that still builds a SliderAttachment for this knob probably needs the same switch, and I should check each one.

The tests should cover the following. In sync mode, typing a division label sets the rate to that division's position. Free text is still parsed as before. Unreadable text leaves the value untouched and, if I route it that way, raises the notice. A full plain drag spans the range, and the same distance with Shift covers a tenth of it. Toggling Shift mid-drag produces no jump. Dragging past an end and back resumes promptly. One arrow press moves a hundredth and forms a single gesture. During a ring edit, isEditingAmount is true and getAmountText shows the signed percentage.